A Read or Write reply from a server can announce far more results than the client asked for. Today the client decodes and keeps every one, so a hostile or buggy server decides how much memory we use. The reply should still decode, keeping only as many results as there were nodes requested.

Right now decode_read takes the array length from the wire, reserves that many slots and pushes every DataValue. decode_write and decode_activate_session keep every StatusCode through status_codes, which sizes its vector from the announced length. GetEndpoints keeps every endpoint and every user token policy in the same way. A decoded DataValue takes much more room than its bytes on the wire, so a small reply can cost a lot of memory. I don't want to reject an oversized reply, because the rest of the body, such as the diagnostic infos, still has to be read in position. So I'll keep decoding every element, store only up to a cap, and drop the rest. For Read and Write the cap is the number of nodes asked for, which Session passes in through a lambda. The other lists get fixed limits.

The test in the scripted server is a "Many" node whose reply announces 300,000 results. The first is a real Int32 value of 5 and the rest are zero bytes, which probably decode as empty DataValues. The body is sent in 60,000-byte chunks through a new send_chunked helper on the peer connection. The test should pin down that exactly one result comes back, holding that first value, and that the chunked reply is reassembled and decoded without error.